The view's caret height is not checked anywhere, and it needs to follow the unit just before the caret. In a line made taller by an inline object (a 16 × 16 object in a line whose text is 12 high), the caret right after the object should be as tall as the object. The caret after ordinary text on that same line should stay text-high and sit on the line's bottom, as the text does. The view tests should record the caret's height at every step, so that typing, deleting, navigation, selection and clicks all confirm the caret is sized correctly.

The scripted view tests describe the caret through the `Caret()` helper in the fixture. It prints the caret's line and unit, its point from `GetPoint()`, the selection from `GetSel()`, the view port's top, and the bands painted since the last call. The caret's size is never read, so nothing stops the caret from being the wrong height. The clearest case is the object step in `SelectionsObjectsClicksAndSingleObjectRepaint`. The object makes line 0 16 high, and the text there is drawn at y 4. A caret placed after the object reports its position as 28,0, and the test would pass no matter what height the caret had.

What I want is for the caret to take the height of the unit before it. After the object, at 0:3@28,0, the caret should be 16 high, covering the object from the top of the line. After "c" on the same line, at 0:5@46,4, it should be 12 high. Starting at y 4 on a 16-high line, a 12-high caret ends on the line's bottom, matching the text. I still need to look at where the view sets the `CCaret` size to see whether it already does this or uses a fixed font height. The test expectations are the target either way, and the production code follows them.

I am adding the height to the existing `Caret()` string rather than writing a separate test for it. That string is already checked after every step in four scripts, so putting `caret->GetSize().cy` in it, as " h" followed by the number right after the point, pins the height everywhere: typing, wrapping, breaks, deletions, Home/End, Up/Down, Page Up/Down, Shift-extension, clicks and repaints. A separate check would only cover the one or two places I happened to choose. The downside is that every expected string in the file has to be updated. I also extend the comment above the helper so it mentions the height.

Most steps should read h12, because the text font is 12 high. That includes several edge cases. One is the caret at 1:0@0,12 at the start of a line that follows a break. Another is the caret at 0:6@36,0, before a line's break unit. Others are 0:0@0,0 at the document start, the caret after the "j" that follows a wrapped ideograph at 1:2@18,12, and the caret kept inside the view at 0:10@58,0. After scrolling, the carets at 5:1@6,60 and 2:1@6,24 should also be h12. On the second line of the object script, the click lands at 1:1@6,16. That line starts at y 16 and holds only text, so the caret there is h12 as well. The "object asks for its own repaint" and "repaint" steps leave the caret where it is, so they should keep h12.

The comment on the object step also needs one more clause. It should say that the caret after the object is as high as the object, because h16 is the only value in the file that is not 12. Without that note, a reader could mistake it for a typo.

Taken together, the tests should confirm three things. The caret after an object matches the object's height, 16, and sits at the top of the line. The caret after text on the same tall line goes back to 12 and keeps its y of 4. Carets on text-only lines are always 12. Everything else in these expectations stays the same: the laid-out lines, the positions, the selections, the ports and the painted bands.